Teachers using the document camera viewer can only freeze the picture. For lessons they also need a compare board of several panes, a spotlight, a curtain and a blank screen. The freeze should live alongside these modes. A presenter remote's PageDown and PageUp should step through compare panes, and outside compare they should freeze and release. Stills and movies should take what is actually on screen. The title should report time-lapse recording progress.

Today the dialog owns a FrameFreeze member directly. toggleFreeze, CloseCamera, updateTitle and pictureFrozen all call it, and the frame handler keeps a private shownPart_ rectangle for the recording. I am folding the freeze into a LessonModes object that also holds compare, spotlight, curtain and blank. It produces the image and geometry that are shown, and stills and movies follow that, so nothing outside it should keep its own notion of freeze or shown part. Every freeze_ call therefore becomes lessons_.Freeze(). Keeping a separate freeze next to the new modes would risk a compare board and a frozen live picture disagreeing.

For the remote I add pageStep. If StepPages handles the direction, because compare is active, it returns. Otherwise, next freezes and previous releases. I toggle only when the direction disagrees with the current frozen state, so pressing next twice does not unfreeze. CloseCamera still releases the freeze on a camera switch. The title now gets its recording fields from RecordingControl::fillTitle, which also fills in the time-lapse interval, frame count and movie length. Tests should pin down four things: repeated PageDown stays frozen, PageUp while live stays live, compare consumes the page keys, and a camera close clears a freeze.